Whether the entry area is taking a new QSO, inserting one by date, or modifying a logged QSO is tracked today through separate yes/no flags in the program state, which the code sets and clears together by hand. Nothing prevents combinations that mean nothing, such as editing without the list being locked, and every check has to read several flags to learn one fact. The state should hold one clear entry mode with three values: new QSO, insertion, modification. Decisions like the automatic date, or whether to append, insert or replace a line in the log, should follow from it.

Right now `ProgramState` carries `editFlag`, `insertFlag` and `listLockFlag`. Opening a row for modification sets all three, and clearing or committing is expected to reset all three. The pure helpers take the flags one by one: `chooseRewrite(editFlag, automaticDateChecked, insertFlag)` returns Replace when editing, Append when the automatic date is checked and there is no insertion, and Insert otherwise. `usesAutomaticDate` needs both `insertFlag` and `editFlag` false. Some tests read the flags on their own. They only ever describe which of three entry situations the window is in, so keeping them apart just allows states that should not happen.

I'll replace them with a single `EntryMode` enum of `NewQso`, `Insertion` and `Modification`, in its own header so the entry checks and the rewrite logic can both include it. `chooseRewrite` becomes `(EntryMode, bool automaticDateChecked)`. Replace for Modification and Append only for NewQso with the automatic date keep the same results as the current flag logic. `usesAutomaticDate` is true only in NewQso with the box checked. I considered keeping the booleans and adding a derived getter, but that keeps the risk of the flags drifting apart. What `listLockFlag` actually guarded needs a look, because after this it has to be read from the mode, probably as "Modification, and perhaps Insertion, lock the list".

The widget tests have to follow. In the list-action tests, a received-QSL tick written in place, a cleared modification, a double-click with no row selected, and an insertion made with the automatic date checked should each end with the mode back at `NewQso`. Before, they asserted that individual flags were false, and the insertion test only checked `insertFlag`. A single comparison against `NewQso` is stricter, because it also rules out a leftover modification. The same goes for the later-start and shared `expectNewQsoEntry` helpers. The entry-chain tests that asserted `editFlag` after double-clicking a row now assert `Modification`.

The `chooseRewrite` unit test should cover each mode. Modification replaces whether or not the automatic date is checked, NewQso appends with it and inserts without it, and Insertion inserts even with the date checked. That last case is the one most easily lost when the flags are collapsed.